The pop-up news notifier is still a placeholder in the dialog's setup. It cannot be skinned because our CBitmap wrapper has no way to load a bitmap resource from the program by ID or by name. Add that so the notifier can be created with its magenta-keyed skin.

Today CBitmap can only create bitmaps or wrap bitmaps that already exist: CreateBitmap, CreateCompatibleBitmap and FromHandle. The notifier's SetSkin path probably needs a bitmap out of the program's resources, like MFC's CBitmap::LoadBitmap. So I add two overloads. One takes an integer ID and passes it through MAKEINTRESOURCEA. The other takes a name and calls ::LoadBitmapA with AfxGetResourceHandle(), which is why afx_app.h has to be included. I also include user_dialog.h, probably for the declarations the resource side needs.

If the object already holds a bitmap, I return FALSE and do not replace it, so the handle is not leaked or silently swapped. A missing resource leaves m_hObject null, and Attach of a null handle should report FALSE. The header comment documents both cases.

The test registers a small in-memory 24-bit BMP under ID 7 with UserRegisterBitmapResource. It checks that loading gives the right width and height, that a second load on the same object fails, and that an unregistered ID returns FALSE with no handle.